The updater's check, download and install entry points take the updater settings (manifest server, installer kind, installer) as an ordinary argument. The same functions serve the running app and the tests that inject a fake server and installer, so an app-side caller can hand in any settings it likes. I want the app-facing commands to use the build's own updater settings. The tests should still be able to supply their own settings through a form of each call that is plainly marked as taking them. Every existing check, download and install behaviour and every reply must stay exactly as it is.

In this test file every scenario calls update_check(app_, state_, lang, settings_) and passes the fixture's settings_. Those settings point the updater at the scripted server, and in one case they have their installer_kind reset. The expectations cover several cases. A found update yields an "install" reply that keeps the newer pending record. Versions that are not newer, including build metadata and pre-release forms, give {"available":false,"mode":"install"}. A failing manifest falls back to the notice in "download" mode without touching pending_update. A missing platform package is logged. Non-object notice text comes back as-is, and unparsable HTML gives a "parse_error:" error. A build without an installer kind never requests the manifest.

The reason for the change is the shape of the entry point, not the logic. The settings-taking function doubles as what the app calls, so the settings seam sits in the public path. I want update_check, update_download and update_install to be the command-facing names, and I expect them to probably resolve the build's own settings internally. The variant that accepts explicit settings moves to update_check_with, update_download_with and update_install_with. Every call in this file switches to the _with form and keeps exactly the same arguments: the app, state, optional language and settings.

I consider a defaulted settings parameter on the existing function and reject it. It keeps one name, but any caller can still override the settings without it showing at the call site. A separate, suffixed function makes injection explicit and greppable. Tests are then the obvious users of the injecting form, and the plain form can be whatever the app registers. It also avoids overload ambiguity with the std::nullopt and string-literal language arguments used here.

The edge cases all live in the settings-driven branches, so the _with variant must behave identically to today's function. Resetting installer_kind must still skip the manifest request entirely. A fallback must still leave the pending update in place. The "&lang=en" query parameter must still be appended when a language is given. Since the expected JSON strings and log texts do not change, any drift in the rename would show up as a failing comparison rather than pass silently.

The same rename applies to the download tests and the install tests, which move to update_download_with and update_install_with with unchanged arguments and expectations. The production side needs the new declarations and definitions, and the command registration probably needs to call the settings-free names; I still need to look at exactly where that registration lives. In the same batch, the password-change tests wrap the raw new and old passwords in SecretString and include store/cipher.h. That suggests db_change_password now takes SecretString and no longer converts implicitly from std::string. I will keep the quote and embedded-NUL cases intact there: a quote in the new password still opens as typed, and a NUL in either password still gives kPasswordNulText with nothing changed.

What the tests should pin down is unchanged behaviour through the explicit-settings path. That means the exact reply texts, the manifest request count of zero without an installer kind, the pending state surviving a fallback, and the error prefixes. I won't add assertions about the settings-free form here, because it depends on the build's real settings and would reach beyond the scripted server.